The batch processing in the photoacoustic image-processing view has several gaps. It can overwrite one of its own inputs when that input is reached through a link: the output folder may be a link to the input folder, or a link inside the output folder may point at an input. Two inputs with the same base name, for example in two folders or as a detached header beside a file, produce results that overwrite each other. Message boxes are not logged, so a user who was away sees nothing afterwards. And a finished batch gives no summary. A missing or non-folder destination should be refused with a clear reason.

Today BatchProcessing asks for the files and a folder. If the folder string is empty it shows a box and returns. Otherwise it hands the raw folder string straight to RunBatch. RunBatch calls ProcessBatchFile with that folder and the plain list of inputs. When a file fails, the failure handler logs a VEXA_ERROR line and then shows a box whose wording differs from the log line. Nothing counts what happened, and at the end ProgressInfo says nothing about the run. Comparing a target against the input paths as strings cannot catch an input reached through a symlinked folder or a symlinked file. It also cannot catch two inputs whose results map to the same output name, such as in1/scan.nrrd and in2/scan.nrrd, or scan.nrrd beside scan.nhdr.

My plan is to resolve the folder once, up front, with a static PAImageProcessingBatchTargets::ResolveFolder(folder, &problem). It returns the canonical path, or an empty string and a reason. Doing it once means a link swapped during the batch cannot redirect results. The reasons are "X is not a folder: nothing is processed." for a regular file or a fifo, and "The folder X does not exist: nothing is processed." for a missing path, a dangling link or junk text. A trailing slash and a link to a folder both resolve to the real folder. Target bookkeeping moves into a PAImageProcessingBatchTargets object built from the resolved folder and the inputs, and ProcessBatchFile receives it instead of the folder and input list. An input is compared as a file, not as a string, so both link cases are caught. A refused target gets the box "<resolved folder>/<result name> is an input of this batch: the result is not saved over it." The input bytes and any existing link are left untouched.

For name clashes within one batch, the later result gets a numbered name such as "scan bmode (2).nrrd". Instead of one box per result, which would stall the batch, I list the renames once at the end in a single box. That box shows only the first entries (10 is the limit I have in mind). A rerun of the same batch must land on the same names and replace its earlier files rather than write into them. I'll check that by comparing inode numbers before and after.

To keep the log and the boxes in step, I add a small TellBatch helper that logs at warn or error level with exactly the box text and then shows the box. Every batch message goes through it, including the existing "no folder chosen" message. A BatchReport struct counts files, written, failed and refused results, collects the rename lines, and records whether the run stopped because the view was closing. ProcessBatchFile returns false when it skipped a file, and that counts as failed. BatchSummary turns the report into the closing ProgressInfo line. That line omits clauses that are zero for refusals and renames, for example "Batch: 2 files, 2 results written, 0 failed" or "..., 1 under a numbered name". ProgressInfo must be visible and the progress bar hidden when the batch ends.

The header comment of the view should describe these rules. PAImageProcessing.h needs the new include and the changed ProcessBatchFile signature.

The tests need a CapturingSink in four of the batch tests, with a check that every box text appears verbatim in the log, plus checks on the summary strings. A test for both link cases checks input bytes, link status and the folder listing. A test for same-name inputs covers both the two-folder case and the header-beside-file case and runs twice. Another test covers a clean run with no boxes. A table-driven test covers ResolveFolder on a real folder, a link, a trailing slash, a file, a fifo, a missing path, a dangling link and junk text.